The busy timeout and the choice of synchronous=FULL commits for store files are process-wide settings today. Anything that wants a different value, such as a test that needs a short timeout or a benchmark that measures fsync-per-commit cost, has to change the global, remember the old value and put it back afterward. It is easy to forget that last step, and then the value leaks into every other session in the process. I want these settings chosen for each session when it is created and passed down to the files it opens. Sessions that ask for nothing should keep today's defaults.

Right now the schema code keeps two file-scope atomics, busyTimeout (starting at 5000) and syncEveryCommit (starting false). It exposes them through SetBusyTimeoutMillis, BusyTimeoutMillis and SetSyncEveryCommit. OpenStoreFile reads both globals: it passes busyTimeout to db->SetBusyTimeout, and when the file is not read-only it picks "PRAGMA synchronous=FULL" or "NORMAL" from syncEveryCommit. CreateStoreFile and the replace path in PrepareReplace read the same timeout. Callers do a save/set/restore dance around a logon. BadFilesTest saves the value, sets 100 and restores it. The plain-store writer test sets 2000 and later resets a hard-coded 5000. The benchmark switches FULL on and then off. These are process-wide knobs controlling something that really belongs to a session, so tests can interfere with each other and a missed restore silently changes later behaviour.

Per-session state is the fix. I'll add a small options struct, StoreFileOptions, with busyTimeoutMs and syncEveryCommit, in its own header so that both the schema header and the session headers can include it without pulling in each other. I'll also add a kDefaultBusyTimeoutMs constant that keeps today's default. OpenStoreFile gains a third parameter, const StoreFileOptions& defaulting to {}, so existing calls keep compiling and keep their behaviour. I considered keeping the globals and only adding an override. That would leave two sources of truth, and it does nothing about the leak, so I'm removing the globals and their accessors entirely.

The options have to reach OpenStoreFile from somewhere. EmbeddedSession takes a StoreFileOptions in its constructor and keeps it as a const member, fileOptions_. Logon passes it to OpenStoreFile. NewEmbeddedSession gains a matching defaulted parameter and forwards it. The test fixture's Logon helper gains one too, so tests can write designated initialisers like {.busyTimeoutMs = 100}.

CreateStoreFile and PrepareReplace have no session in hand. Both are bulk or maintenance steps, so I'll have them use kDefaultBusyTimeoutMs directly rather than thread options through. This preserves their current default of 5000, but a caller can no longer change their timeout at all. Nothing seems to need that, but it's worth a grep. Read-only opens still ignore syncEveryCommit because the pragma branch is guarded by !readOnly. NewPlainEmbeddedSession and RegisterEmbeddedSessionClass still build sessions with defaults. I need to look at whether any of them should forward options too, and at whether any other caller still uses the removed setters.

For tests, the locked-file test should create its session with a 100 ms timeout and still get MAPI_E_BUSY with "locked" in the description, with no restore step. The concurrent-writer test should pass with 2000 ms and make 20 folders. A useful extra check is that a session created afterwards with defaults still gets the full default timeout, which is exactly the property the globals could break.